The AVI window lets me add only one bitmap per file dialog, so building a video means reopening the dialog once per frame. Worse, a frame added by mistake or in the wrong place cannot be fixed: the only remedy is "Clear file list" and starting over. I want to pick many bitmaps in one dialog and have them added in the order a file manager would list them ("frame2" before "frame10"). I also want to remove a single selected frame, including with the Delete key, and move it up or down. Removing the last frame should leave the list as fresh as clearing it.

Today frmAVI has a list, lstDIBList, and a column of buttons: open, "Clear file list", "Write AVI..." and Exit. cmdFileOpen_Click runs one cFileDlg open dialog and passes the single returned name to addBitmap. cmdClearList_Click empties the list. It probably also forgets the format taken from the first bitmap, since addBitmap checks later bitmaps against it. Nothing acts on one row, so any mistake costs the whole list.

For adding many files, cFileDlg already has an m_multiSelect setting, but it hands back one filename. The platform's FileDialogResult carries a files list, so in run() I will keep that list when the dialog is accepted and clear it when it is not. A ChosenFiles() accessor will return it, with the first entry matching the returned filename. In the form I turn on multi-select and sort the chosen files with std::stable_sort and naturalLess, so numbered frames land in numeric order and not text order. I still need to check that naturalLess really does put "frame2" before "frame10". Then each file goes through addBitmap in turn, so format checks and messages work as they do for a single file. Keeping the dialog's own order would be simpler, but the order a user clicks, or the platform returns, is not the order of a video's frames.

For single frames I add three buttons: remove, move up, move down. They sit in a row under the open button and join the tab order between cmdFileOpen and cmdClearList. The Delete key gets a QShortcut scoped to the list with Qt::WidgetShortcut, so Delete in the frame-rate box still edits text. showFrameCommands sets which buttons are enabled from currentRow. Remove needs a selected row, up needs a row above 0, and down needs a row below the last. It runs on currentRowChanged and once at construction, so all three start disabled.

removeFrame takes and deletes the current item. If the list is now empty, I call cmdClearList_Click instead of duplicating its reset. Then the next bitmap sets the format again, and the write button goes back to its empty-list state. Otherwise I keep the selection at the same position, clamped to the new last row, refresh the preview for that item, and update the buttons. Deleting the last row therefore selects the new last one, and a middle deletion selects its successor. moveFrame takes the item out and reinserts it one step away, does nothing at either end or with no selection, and keeps the moved item selected so repeated clicks walk it along. I call showFrameCommands explicitly after these changes, in case the row signal does not fire on its own.

The header needs the three button members and three private functions. cFileDlg needs the QStringList include and the m_chosen member.

A test should queue three files named frame10, frame2 and frame1 in one answer. It should check that the dialog was asked for multi-select and that the list reads frame1, frame2, frame10. With no row current, all three buttons should be disabled; on the last row, remove and up should be enabled and down disabled. It should move that row up and check both the order and the new current row, move it back down, and remove it. Then it should press Delete twice on the focused list to empty it and confirm Write AVI is disabled. Finally it should show that a bitmap of a different width is now accepted without any message box.